When a window is restored and saved without being moved or resized, its stored position and size in twips still change a little on every save. This happens because twips are converted to pixels and back again. An unmoved window should keep exactly the values it had stored, so the settings do not drift over many sessions.

Right now RestoreWindowPlace reads each of Left, Top, Width and Height in twips, falling back to 1000 or 6500, and converts them to pixels with twipsToPixels. SaveWindowPlace then writes pixelsToTwips of the current geometry. One pixel covers many twips, so the round trip rounds, and a stored 1000 can come back as a nearby value. Repeating this can keep shifting it. I do not change the rounding in the conversions. Instead, before saving, I convert the currently stored value (or the default) to pixels. If that matches the window's pixel value, I write the stored value back untouched. Otherwise I write the freshly converted twips. A small helper does this for each key. The defaults must be the same in both functions, so I move them into shared constants.

The test starts from an empty store, so the defaults apply. It runs restore and save twice and then expects DriftLeft to be exactly 1000 and DriftWidth exactly 6500.